When the Python interpreter exits while a background session worker is still completing or tearing down an asyncio wakeup, the process can hang or abort. The worker checks whether Python is finalizing and then takes the GIL, but finalization can begin between the check and the take. Process exit should be clean: late wakeups should be dropped quietly, never deadlock or crash.

Right now `LoopWake` guards both its destructor and `fire()` with `python_unavailable()`, which checks `Py_IsInitialized()` and `interpreter_finalizing()`. After that it calls `PyGILState_Ensure` directly. That is a check-then-act race. If finalization starts after the check, CPython ends the worker thread by unwinding its stack. That unwinding passes through frames that catch everything, so the process aborts. The only answer is to stop admitting foreign threads before finalization begins, and to let the ones already inside finish. I plan to route both paths through `with_gil_from_foreign_thread`. It skips the admission step if the GIL is already held, and it returns false without touching Python once an atexit hook has closed admission. The hook waits for in-flight callers with the GIL released.

So `fire()` becomes a thin wrapper, and the body moves into a private `schedule()` that no longer takes or releases the GIL itself. The destructor collapses the same way. Its explicit `PyGILState_Check` branch goes, because the helper covers that case. One edge case: after refusal the references are leaked on purpose. Another: `fired_` is still set even when delivery is refused. A test should start an operation, let the interpreter exit with the wakeup pending, and assert that the process returns normally.